The player-control tests do not follow the project's formatting style. Several single-statement loops and ifs put their bodies on the same line as the condition, for example the loops that set every ground probe's OnRoad flag. The key-press loop and the early continue in the smoke-puff test do the same, and one table of test cases is aligned unevenly. Other test files have the same drift. I want the file to match what the formatter produces, with no change in behaviour, so that later edits give clean diffs and the formatting check passes.

Right now the player-control test file has a handful of compact one-liners. drivingPlayer sets each probe in player.GroundProbes to OnRoad on a single line. puffs counts TDim items with the if and the ++count on one line. UpWinsOverDownAndRightOverLeft presses its four keys in a one-line loop. The smoke-puff test skips non-puffs with an inline continue, and AfterTheFinishTheCarRollsOut repeats the probe loop inline. The cases table in OnlyThePedalReleasesClearTheThrust also has padding that does not line its columns up with the second row. None of this is wrong in behaviour. It just differs from how the formatter lays things out, so running it produces noise.

The cause is style settings that don't allow short loops or ifs on a single line and that align braced-initializer columns. Code laid out by hand in the compact style simply doesn't match. I will reformat to the formatter's output and not hand-tune, because that is the only way the next formatter run leaves the file alone. The sibling test files for the autopilot, opponent driver, car physics and dashboard get the same treatment in the same pass. They show the same pattern: one-line probe loops, long lines rewrapped, initializer tables re-packed and comments realigned.

I must keep every token the same apart from whitespace. Each body goes on the next line, indented, and I add no braces, since the formatter isn't inserting them here. The case table keeps the same six entries in the same order, with only the spacing after the commas widened so the columns align across both rows. I also need to be careful that the reformat doesn't touch string literals or numeric constants. The expected thrust values like 0.045 and 0.04 must stay exactly as written.

No new test is needed, because the work is whitespace only. The existing PlayerControl tests should pass unchanged, and a formatter check over this file should then report nothing. That check is the real guard against regressing.